Against the PostgreSQL backend, a Jet UPDATE that sets a text column fails: the translator treats every "=" as a text comparison, so "SET Name = 'x'" gets the case-blind comparison rewrite instead of staying an assignment. Also, the server folds unquoted column names to lower case, so recordsets opened on a translated schema report "name" where the schema declared "Name". UPDATE statements should translate correctly, with WHERE comparisons still case-blind, and field names should come back as declared. Index definitions that use COLLATE should not carry stray whitespace left in front of it.

Today `PgTranslator::Pieces` turns a token range into pieces and then, in a final pass, rewrites each `Piece::kComparison` so that text compares by its case-blind key on both sides. `TranslatePostgres` has no special path for UPDATE, so the whole statement goes through `Range`. The SET clause's "=" is therefore handled like a comparison, and the assignment target becomes a key expression rather than a bare column. That probably leaves statement text the server cannot run as an assignment. The WHERE clause of the same statement does need the rewrite, so turning it off for the whole statement is not an option.

I will give `Pieces` an `assignments` flag that skips only the comparison pass, and wrap it as `Assignments(begin, end)` next to `Range`. In `TranslatePostgres`, for an UPDATE verb, I scan for the top-level SET and the first top-level WHERE after it. I track parenthesis depth so a SET or WHERE inside a subquery does not count. The statement becomes three parts: `Range` up to and including SET, `Assignments` from after SET to WHERE (or to the end), and `Range` from WHERE onward. If no top-level SET is found, I fall through to the existing handling. A separate rewriter for SET clauses would copy logic `Pieces` already has, and a flag on the existing pass keeps quoting and every other piece handling the same.

The case of field names comes from the server folding unquoted identifiers to lower case. I see two fixes. Quoting every name in the translated schema would change how every later query has to refer to the columns. Storing the declared name next to the column is less invasive. So `TranslateSchemaForPostgres` will emit a `COMMENT ON COLUMN table.column IS '<declared>'` for each column item, using `SqlTextLiteral` for the literal. The connection's table lookup will read `col_description` and keep the comment only when `SameName` matches it to the folded name. That way a comment that is unrelated or stale never renames a field. Items that begin with PRIMARY, CHECK, UNIQUE or CONSTRAINT are table constraints, not columns, so they get no comment. While I am there I will close the CREATE TABLE as ");" instead of putting the parenthesis on its own line.

For index items ending in COLLATE, `itemEnd` is moved back to the COLLATE token, but any whitespace before it stays inside the item. I will also step `itemEnd` back over trailing `TokenKind::Space` tokens, stopping at `itemBegin`. The keyed column then carries no trailing blank into whatever the index translation builds from it.

Related things come with this. The server's notices, such as the implicit-index notice, get a no-op processor so libpq does not print them to stderr. Rollback skips the ROLLBACK when a refused COMMIT has already left the connection idle. A `TableOf(oid)` lookup lets result columns be traced back to their tables, probably so their declared names can be applied. I still need to check that the recordset code actually uses `mDeclaredNames`.

Tests should cover several cases. An UPDATE setting a text column to a literal keeps a plain assignment while its WHERE text comparison is still rewritten. An UPDATE with no WHERE works. A parenthesized subquery that contains WHERE or SET inside the SET clause does not split the statement. An UPDATE without SET goes the old way. For the schema, the output should have a COMMENT line per column and none for a PRIMARY KEY or CONSTRAINT item. An index column written with whitespace before COLLATE should translate without that whitespace.